Skylet forgets each satellite's frequency correction when it quits, so the operator has to set it up again on every start. It should remember the correction per satellite and transponder kind across runs. The operator should also be able to switch this off from the system menu, and that choice should last across restarts.

Today the readers file has ReadHamlib and ReadHamlibSetup, which read their own SQF files, and ReportSettingsProblems, which shows the notes gathered in settingsReport in one message box. Nothing reads a Skylet-only options file yet. I want ReadOptions to open SkyletOptionen.SQF from SkyletDir with a SettingsFile. The trailing true is probably there so that a missing file is fine. It takes one text line per option, in the order WriteOptions writes them. An option gets a value only if that value is exactly "+" or "-". Anything else is noted through f.Note and the default stays. When the records run out early, the reader just returns, so a file from an older or newer Skylet leaves later options at their defaults. I loop over pointers to the option strings so that adding an option later means adding one pointer.

StartUp has to call ReadOptions before ReportSettingsProblems, so that bad values show up in the same message. It reads the korr file only if KorrMerken is "+". Tests that pin the correction slots must set KorrMerken to "-". New tests should check three things: a missing file keeps the default "+", a bad value is reported and kept at the default, and a short file stops cleanly.